When a blink detector plugin's create function throws something that isn't a std::exception, CreateBlinkDetector lets it escape instead of logging a failure and returning null. Also, when a plugin throws, the plugin library may be unloaded while the exception is still being handled. Loading should fail cleanly, with an error line, in both cases.

Today CreateBlinkDetector builds the BlinkDetectorPlugin as a local inside the try block. It has only one handler, for const std::exception&. The plugin's create runs code from the loaded library, so an exception it throws may have its type's code there. If the plugin is destroyed during unwinding and the library is unloaded, the handler's call to e.what() and the later freeing of the exception may run code that is no longer loaded. Any exception of another type escapes the function entirely.

I'll declare the shared_ptr before the try so it lives past both handlers, and I'll write a comment saying why. I'll add a catch (...) that logs "[BlinkDetectorLoader] Failed to load: unknown exception". Both handlers then fall through to one return nullptr. On success the plugin still moves into DetectorDeleter. Tests should cover a scripted plugin that throws a non-std type: the call returns null, and exactly one error line starting with that prefix is logged.